Repairing a damaged user file whose tables have generated columns does not work. A column declared STORED is written into each record but is computed by SQLite and cannot be inserted. A column declared VIRTUAL is written into no record at all. Neither the rowid tables nor the tables declared WITHOUT ROWID account for this, so their records do not read as the table's. They are lost, or the table is not copied. Repair should keep every record of such tables, let the new file compute the generated values again, and have the report count them correctly.

The test for damaged user files knows three tables: Products, UserLog and UserKV. To check a "Repaired" report line, it counts the records across all three with a fixed UNION ALL. The repair side reads shapes through StoreSchema::tableColumns for rowid tables. KeyedCopy builds its column list from pragma_table_info, indexed by position. A generated column breaks both. pragma_table_info hides generated columns, so a STORED column's value sits in the record but the reader does not expect it. KeyedCopy also checks key columns against the size of that list, while the index's column numbers are the table's own cids.

The fix is to describe the columns a record holds. That means pragma_table_xinfo, keeping hidden 0 and 3 for rowid tables and dropping hidden 2 (VIRTUAL) in KeyedCopy. KeyedCopy keys the columns by cid, not by position, so index entries map correctly. It also remembers which columns are generated, so the insert leaves them out and the new file computes them. I could change StoreSchema::tableColumns itself, but it probably serves other callers that want the declared columns. A local storedColumns in the repair code keeps that meaning intact. When KeyedCopy still cannot be made ready, copyKeyed now counts the records on the table's tree as lost rather than saying nothing about them. If there is no root, it marks the lost count as possibly short.

For the test, I add UserGen and UserGenLog to Tables with their naming columns, k and id. I add a "generated-columns" case whose fixture has UserKV 298, UserGen 300 and UserGenLog 389, and expects 300 and 389 kept with 0 lost. The fixture itself has to exist in the test data. The check query asks that g equal k || 'x', s equal k || 'y', and v be non-empty for all 300 UserGen rows. That pins down that the stored values are recomputed rather than copied wrongly, and that the virtual one still works.

The "Repaired" total can no longer be a fixed union, because the older fixtures lack the new tables and a query on them would fail. Instead I build the union from Tables, keeping only those present in sqlite_master of the held file. A damage case can then add tables without breaking the other rows.